The `tevrin` command line has no way to report its version or to show the licence terms of the tool and of the third-party libraries it and its savers ship with. Users and packagers need both, from the command line. `tevrin --version` and `tevrin --licenses` should work without giving a subcommand. Every source file should also carry a machine-readable MIT licence tag.

Main builds a CLI::App with require_subcommand(1), so any invocation without pack, render or the like is rejected. The version is wanted as "tevrin " followed by TEVRIN_VERSION. CLI11's set_version_flag handles that, and it exits before the subcommand requirement is checked. For the notices I add a flag callback that writes every entry from NoticeFiles(), which lives in a separate tools/Notices header. Each text is written with fwrite so its exact size is used, followed by a newline, and then the callback throws CLI::Success. That ends parsing cleanly through the same success path the version flag uses. A plain flag read after parse() would not do, because the missing subcommand would already have failed by then. I'll keep a short comment saying it prints before the subcommand is demanded.

Separately, I'm prefixing every source file with an SPDX MIT line so licence scanners agree with what --licenses prints. Tests should check that both flags exit with status zero and no subcommand. They should also check that the notices output contains each notice text in full.